Before the tool reads ATA statistics logs, it needs to know from a drive's IDENTIFY data whether the drive supports them. Today the identify layout cannot say whether general-purpose logging (READ LOG EXT) or the SCT command transport is supported. Without that, it would send commands the drive may reject.

The identify_word namespace names word offsets such as kFormFactor, kNvCacheCapabilities and kRotationRate, but it has nothing for word 206. There are also no bit masks for the feature words I need. I am adding log reading elsewhere: READ LOG EXT pages, the log directory, device statistics and the SCT status log at E0h. These should only be attempted when the drive advertises them. General-purpose logging is bit 5 of words 84 and 87. Those words count only when bits 15-14 read 01b, so I define a valid mask of 0xC000 and a valid value of 0x4000 next to the bit. SCT support is bit 0 of word 206.

I keep these as named constants beside the other identify offsets rather than as literals in the reading code, so the simulated drive images and the readers agree on one definition. A drive that leaves 84/87 at 0000h or FFFFh must not count as supporting logging. Tests should cover that case, a valid word with bit 5 set, and word 206 bit 0. The reader code and the seed images still need a look to make sure they use these constants.